A settings file saved as UTF-16 currently yields its values in the ANSI code page. A name outside that code page, such as a CSV path or a LanguageColumn like "español", is therefore lost or garbled. Every supported encoding of the file (UTF-8 with or without a mark, UTF-16LE/BE, ANSI) should yield the same Unicode text, held as UTF-8. Otherwise a player's editor choice decides whether the setting works.

Today a UTF-16 settings file is read the way Windows' profile calls read it, so GxtCsvPath comes out as ANSI bytes: the test expects "mods\\caf\xE9.csv". That is lossy for any character the code page lacks. It also leaves paths from settings in a different encoding from UTF-8 files. I'll keep the values as UTF-8 instead, so the test should expect "caf\xC3\xA9". Writing a key back still has to keep the file UTF-16; that check stays in the test.

Making values UTF-8 means the path code must handle them. Paths from settings need OpenSharedUtf8 and FileAttributesUtf8, which on Windows probably go through the wide functions. The game folder must be joined via PathToUtf8. An ANSI file still needs its bytes converted from the code page, and the tool can set that code page with SetAnsiCodePage to match a player's system. A session test should load the same LanguageColumn=español from UTF-8, UTF-8 with a mark, both UTF-16 orders and a 1252 ANSI file, and find "Hola" each time. The settings-scanner log tests are being removed from the log test file; where that scan now lives still needs a look.